Setting a custom mouse icon reads the icon file on its own instead of through the shared path handling. The read has no size cap, so a huge file is slurped whole. The icon should be read the same way as other project files, with a bound on its size.

Today setMouseIcon resolves the path with vb::resolvePath, opens a QFile, and raises FileNotFound when vb::fileExists fails or the open fails. It then calls readAll with no limit on size, so a mistaken path to a big file gets read in whole before loadFromData rejects it. Elsewhere, for example in the image layer's world-file reading, the code is moving to vb::readFile with a byte cap. That helper also appears to cover case-insensitive resolution and names stored in CP932. I want the icon on that same route rather than keeping a second, private open-and-read.

I'll cap the read at 16 MiB, since icons and cursors are small, and treat an empty optional as FileNotFound. That means an oversized file also reports FileNotFound, which I accept. Bad image data still raises InvalidPropertyValue, and the hot-spot parsing that follows is unchanged. The QFile include can go. Tests should cover a CP932-named icon resolving, a missing file raising FileNotFound, and probably a file over the cap.